The message field on the function page does not keep the radio's bytes. A message holding 8-bit characters, control bytes, a lone CR or LF, or a no-break space can come back changed when the user only tabs through the field, edits another control, or changes one character. It should survive untouched. The field also accepts characters the radio's code page cannot hold, such as the euro sign, Chinese text or full-width digits, whether typed, pasted or committed by an input method. Untouched bytes must stay exactly as the radio stored them, and characters that cannot be stored must be refused.

The message is stored as bytes ending in a NUL, followed by more bytes that the radio keeps as they are. The edit shows it as text and writes that text back when the user leaves. I have not yet checked exactly how the current code converts in each direction. The symptoms suggest the mapping is not one-to-one. Bytes in the upper half, control bytes, and a CR or LF that is not part of a CR LF pair probably get reinterpreted, merged or dropped. A later write-back then changes bytes the user never touched.

The fix is to make shown text and stored bytes a strict bijection for every byte except NUL. Each byte becomes exactly one character of the code page, which behaves like Latin-1 rather than Windows-1252. A CR LF pair becomes a line break. A CR or LF on its own becomes its control picture, so it stays visible and goes back as the same single byte.

I prefer this to normalising line ends or decoding through a locale codec, because those are the very conversions that lose information. Keeping one character per byte also means that character position N in the edit matches byte N, wherever the bytes before it need no line-break handling. Replacing one character should then change only its byte.

The reverse direction must refuse anything outside the code page, not approximate it. That covers the euro sign, CJK text, astral characters, a NUL that would end the message early, and broken or overlong UTF-8 in the conversion helper. The edit has to apply that refusal on every input path. Key presses can carry text that no key on the keyboard produces, text can be inserted through insertPlainText, and an input method delivers a commit string. Each path needs its own check, probably in CMessageEdit. The length limit must count stored bytes, so a CR LF shown as one line break still costs two bytes.

In this page test I want to pin down both halves at the UI level. For round-tripping, I fill the whole message area: the message, its NUL, then filler bytes up to the area's last byte, which is another NUL. The data covers every non-NUL byte, split across rows so each fits the limit. The last row adds awkward line-end sequences such as CR CR LF LF, a CR LF before a letter and a LF CR after it, and a trailing lone CR, plus a 0xA0. After focusing the edit, pressing Ctrl+End, tabbing away and clicking the local alarm control, the whole area must be unchanged. Then I select the character at position 2, type Z and tab away, and only byte 2 may differ.

For refusal, I send key events with Qt::Key_unknown carrying é and à, which must be accepted. A euro key event, an inserted Chinese string and an input-method commit of full-width digits must all leave the text as it was. Typing "!" and tabbing then has to store "d", 0xE9, "j", 0xE0, "!" and a NUL. That confirms accepted characters are stored as their single Latin-1 bytes.